While the library update replaces a code's files, a reader that opens or searches that code at the same moment can end up with a mixture of the two versions. It might get the old index with the new header and data, or run a word search over the new search text and look up the hits in the old index. Opening a code, searching it and resolving a reference should each see either the old version whole or the new version whole. When files have changed since they were read, a search should report that the code was replaced rather than return wrong hits.

At present, OpenDataSetFromFolder builds an IniFile for the .idx and reads the .hdr and .dat one after another, with nothing tying the reads together. The IniFile probably parses lazily, at its first lookup, so the index can be read long after the text files. If an update swaps files between any two of those reads, the DataSet holds pieces of two versions. SearchCode has the same gap: it reads the .prc separately from the index it was given. The library search, the command-line search and the reference resolver each do their own separate index read as well.

The update side already works with a swap lock file in the data folder, and I will have readers take it in read mode. I am adding ReadWhole, which holds a SharedFileLock for the read and waits up to kSwapLockWaitMilliseconds. If the lock could not be taken, the read still counts as whole when the lock file does not exist, because the first update creates that file before changing anything. Otherwise it tries once more, for two attempts in total. The lambda body must be safe to run twice. Inside it I force the index to be read right away by calling ReadString on IndexFile::kSection, so the lazy parse cannot drift outside the locked window.

A lock alone does not cover a DataSet that was opened earlier and searched later, so I also record a stamp. CodeStamp joins FileIdentity of the .idx, .hdr, .dat and .prc files, and Outdated compares the current stamp with the one saved. To make that comparison possible, DataSet gains folder, baseName and stamp fields. SearchCode then checks Outdated inside ReadWhole before it reads the .prc, and returns kReplaced on a mismatch. A DataSet with an empty folder skips this check, which keeps the callers that assemble an index-only DataSet working, as long as they wrap their own reads in ReadWhole. The resolver stores tableStamp beside its article table and refuses FirstLine when the data's stamp is different.

The tests should start readers in threads that run alongside an update. Each reader's whole view, meaning index entries, header and data, must equal exactly the old or exactly the new version, and its search must match that same version or report "replaced". The snapshot helper must also skip the swap lock file.